krt-client cannot report its version, and even `krt-client --help` fails on a machine with no display, such as a headless build host or an SSH session, because the program needs a graphical session before it looks at its arguments. Users should be able to run `krt-client --version` and get the program name and product version, and both `--version` and `--help` should print their answer and exit with success without any display. This would match the other KRT tools, which also gain `--version`. The client should also announce its desktop entry to the desktop shell.

Right now main() builds the QApplication first, sets the application name, and only then gives the arguments to a QCommandLineParser through parser.process(application). Creating a QApplication needs a platform plugin to connect, so any run without a display stops before the help option is even looked at. There is no version option, so there is nothing to print for --version.

I don't want to move the whole parse before the application object. The QApplication constructor takes out Qt's own arguments (-platform, -style and so on), and the full process() run should still report real mistakes. So I set the name and version through the static QCoreApplication setters, which work before any instance exists, with the version taken from krt::kProductVersion. Then I pre-parse the raw argv with the same parser. If version or help is set, I write the answer to stdout and return 0. If not, I build the QApplication and let process() do the full run. Parse errors in the pre-parse are ignored on purpose, because Qt's options are unknown to the parser at that point.

There are some edge cases. In its default mode the parser reads a one-dash word like -reverse as a row of short options, which could fire -v or -h by chance, so I switch to ParseAsLongOptions. Without an application object, helpText() cannot name the program and leaves "<executable_name>" in the usage line, so I replace it with the application name. If both flags are given, version wins. The output goes through toLocal8Bit to match how I read argv. After the QApplication exists I also set the desktop file name from krt::kDesktopFileId.

Elsewhere, krt-cli and krt-sim get a --version flag that prints "name version", so all three tools answer the same way. A test should check four things. First, `krt-client --version` prints "krt-client <version>" and exits 0 with no display. Second, --help names krt-client in its usage line and does not show the placeholder. Third, Qt one-dash options such as -reverse do not set off version or help. Fourth, an unknown option is still reported by the full parse.